The GeoJSON export writes every vertex through GDAL with a fixed number of decimals. At GDAL's default of 7 the vertices move off the values read from the file. At 17, which the export asks for, a value such as 54.9 comes out as 54.89999999999999858. Writing GeoJSON this way also takes far longer than the analysis itself.

Each vertex should be written as the exact double read, in the shortest digits that read back as that double. Everything else should stay as it is: RFC 7946 layout, field values, no file for an empty input, and write failures reported on every GDAL version.

Today GeoJSON goes through GDAL like the other formats. CreateLayer leaves out the spatial reference, so no crs member is written, and sets COORDINATE_PRECISION to 17. For every record, Add builds an OGRMultiPolygon, OGRMultiLineString or OGRPoint from the geometry step's region_. Put then copies the row into an OGRFeature field by field. ChecksItsWrites only trusts the GeoJSON driver from GDAL 3.10 on.

The cause is GDAL's writer. It can only give a vertex a fixed count of decimals. Seven decimals loses precision, and 17 spells out the binary expansion of the double rather than its shortest form. The same writer takes about fifty times as long as the analysis. Other settings I could reach for don't help. Changing the precision only trades one flaw for another. GDAL's RFC7946 option would collapse a multipolygon of one part into a polygon. So GeoJSON gets its own writer, GeoJsonFile. It takes region_ directly and writes the shortest round-tripping digits, checking its own writes. That lets ChecksItsWrites return true for GeoJSON regardless of the GDAL version. The RFC 7946 conventions stay as the geometry step already produces them: WGS 84 degrees, counter-clockwise outer rings, clockwise holes, and rings cut at the 180th meridian.

The field values must not drift between the two writers. I'll pull the field order into one template, EachField, with two sinks. FeatureFields writes into an OGRFeature through fieldIndex, and JsonFields writes by field name. The null handling for a missing area or missing geodesic figures then lives in one place, and so does the flag words string. A small PutJson opens the feature, writes the fields, lets a geometry callback write the shape, and closes the feature.

Several places assume every layer is an OGRLayer. A GeoJSON file has no dataset and no OGRLayer, so a non-null layers entry can no longer mean "this layer has rows". I'll add a created array, set in CreateLayer. LayerFor and the empty-file check in Close will read that array instead. CreateFile has to stop before looking up a GDAL driver, because the file is only opened once its layer is known, and the layer name becomes the collection name. CloseDataset closes the json writer and returns true, because GeoJsonFile reports a failure by throwing RunError rather than returning false. The comment should say so. Abandon must also reset json before the temporary file is removed.

In Add, I only build OGR polygons and lines when some unskipped target is written through GDAL; with only GeoJSON that work is wasted. A point still needs its wrapped longitude for the JSON writer, so I keep it as pointX, with hasPoint marking whether there was a coordinate at all. A point record without coordinates gets NoGeometry, matching the null geometry the GDAL path leaves. Centroid and WGS 84 centroid rows still come from the OGRPoint objects, and are written through a small callback.

A test should run a BNA whose coordinates are written in several ways. Some are already short, like 54.9. Some carry more digits than a double holds, like 0.333333333333333314829616256247. Some are extreme, like -0.000001 and 179.99999999999997. The test then checks two things. Reading the GeoJSON back must give exactly the doubles parsed from the BNA. The text itself must contain the shortest spellings, such as 0.3333333333333333 and -1e-06. The existing tests for every format still have to pass: valid polygons, and no file for an empty input.